When a registration run fails, callers of judgedRegistration cannot tell whose failure it was. An exception the module throws, such as an int, comes through raw. A failure in ddhost's own reading or judging of the store, after the function has answered, looks like the module's. The two need to be told apart and named, including what the function answered, because the store may already have changed.

Today judgedRegistration lets whatever escapes pass through unchanged. A module whose DllRegisterServer throws an int makes the caller catch an int, and the existing test expects exactly that. An allocation failure while ddhost reads the hive after the call is just as bare, and nothing says the registration function had already answered. I want two exception types, both deriving from std::runtime_error so plain std::exception handlers still catch them. RegistrationModuleThrew covers anything coming out of a call into the module: the registration function, GetInformation, or its information object, which registrationProblem also reaches. Its what() names the call and the exception, for example "DllRegisterServer threw an exception of type int". RegistrationHostFailed covers the host's failure once the function has answered. A failure before the call, while the store is still untouched, passes as it is.

For RegistrationHostFailed, the message has to carry the answer in hex, so it reads like "DllUnregisterServer answered 0x80070005; then ddhost itself failed…". moduleEntry needs wrapping too, so that information-object exceptions become the module's. The existing throw test should now expect RegistrationModuleThrew. A new test should run the call with allocation bounded below the size of a large hive, expect RegistrationHostFailed with the exact message for both register and unregister, and confirm the function was called.